The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, namespace-closing comments use one space before the slashes where two are expected, and long argument lists are wrapped narrowly. A formatter run over the tree would flag them. The code should read uniformly and pass a formatting check, with no change in behaviour.

In the line-grid file, "helpers/MyHelper.h" sits above "helpers/LanguageText.h", so the include block is not alphabetical. The anonymous namespace closes with "} // namespace" and only one space before the comment. The horizontal header labels of LineGridTable are wrapped three per line, which is narrower than the column limit the rest of the tree seems to use. The same drift probably shows up elsewhere: other files have LanguageText.h or Session.h out of order, namespace comments with single spacing, and long Tr(...) messages split in places a formatter would not choose.

I'll apply the formatter's output rather than hand-editing, because hand edits would drift again. That means sorting the includes, putting two spaces before the trailing namespace comment, and rewrapping the header-label list to the wider limit. Nothing semantic changes. The label strings and their order must stay identical, since column indices depend on them. Reordering headers is harmless here because these are independent project headers. A formatting check in CI would pin this down, and the existing build and tests should pass unchanged.